The read-only folder test declares a local `modes` holding the folder's saved permissions, then declares a second `modes` inside a nested block for the RAII guard, shadowing the first. This draws shadowing warnings and makes it easy to misread which object restores the permissions. The test should behave the same but without shadowing.

The test saves the permissions of `db->dir()` into `modes`, takes a fingerprint, and then opens a block whose `ModesApply modes;` hides the outer variable. Inside the block it makes the folder read-only, clicks Command2, expects the read-only save error, and clicks comLook. After the block it restores the folder with `QFile::setPermissions(db->dir(), modes)`. By then the inner name is out of scope, so the outer permissions are used and the behaviour is correct. Still, the compiler flags the shadowing, and a reader could think the guard object is being passed.

I rename the saved permissions to `folderModes` and the guard to `modesApply`. I keep the guard's type and placement unchanged, so its cleanup runs at the end of the block as before. Renaming only one of the two would remove the shadowing, but clear names on both make their roles obvious. The existing assertions already cover this: the fingerprint match after the folder is restored, and the B-1 cell in MSFlexGrid1. No new checks are needed.